Placing a drawing in DrawingBatch::Place allocates a fresh vector for saved colours on every call whenever the drawing pushes a colour, which adds heap churn on a path that runs often. Placing should reuse its storage across calls, as the placed vertices and primitives already do, without changing how PushColour and PopColour behave.

Place already clears the static `placed` and `primitives` vectors at the start and refills them, so their capacity survives between calls. The saved colours are the exception: a local `std::vector<Colour> saved` is built on every call, and the first PushColour allocates. I'll give the colour stack the same treatment: a static inline member next to `placed` and `primitives` in the class, with a comment, cleared at the top of Place alongside them. Being static, it shares the same single-user assumption those two already carry.

The clear matters. A drawing that pushes more colours than it pops leaves entries behind. Without the clear, a later PopColour in the next drawing would restore a colour from the previous one. The unmatched-pop rule stays as it is: an empty stack leaves the colour alone. A test should place a drawing with an extra PushColour, then place a second drawing that starts with a PopColour, and check that the second drawing's colour is unchanged. It should also check that nested push/pop pairs still restore colours in order.